When a Modbus TCP gateway fails, the application cannot tell a gateway that was never reached (refused, unreachable, or no answer to the connect) from a connection that came up and was later lost. Both look the same to the user. The message should say which of the two happened, so people know whether to check the address and network or the gateway itself.

Today the TCP device tracks `connecting` and `failed`. `connecting` is cleared when the pending connect completes in the wait path. On an immediate successful `::connect` in `Connect`, it is just set false, where it already was. Once `failed` is set, nothing records whether the connection ever came up, so the code that writes the lost-gateway text has no way to tell the two cases apart. I'll add an atomic `reached` flag. It is set at both points where the connection is known to be up: the immediate-success branch and the completed-connect branch in the wait path. It is never cleared, so it still holds after a later failure. I make it atomic because the connection layer probably reads it from a different thread than the I/O loop.

I'll expose it through a `Reached()` accessor on `TcpSocketDevice` and not add a new failure state, since the existing failure handling stays as it is. The caller casts the line's device to `TcpSocketDevice`. Serial devices yield false, so that code must only use the flag for TCP.

Tests should cover three cases:
- A refused port leaves `Reached()` false.
- A listener that accepts and then closes leaves it true after the failure.
- A connect timeout stays false.